The main window gives no way to look inside a found file before restoring it. Users want a pane beside the result list that shows the content of the focused row, as text or as hex. Without it they must restore files blindly to learn what they hold.

The Win32 main window class implements MainFormView, and that interface now gains a ShowPreview call that the logic uses to push a RowPreview, or a message in its place, to the view. So this header has to declare the override and own the pane as a std::unique_ptr<PreviewPane>, next to list_, with its header included. The pane is created in OnCreate and may not exist yet when the logic first calls ShowPreview, so the definition should check the pointer before using it. Keeping the pane as a separate class, not folding it into ResultListView, keeps the list's code to the list alone.

Other parts go with this. The list reports row focus to form_->ResultRowChosen. LayOut gives the right side of the list's room to the preview. A hex checkbox command goes to the form. The Qt form and the test's RecordingView also implement ShowPreview. A test should confirm that choosing a row, or having no row chosen, reaches the recording view as the expected preview.